The game can only be played with a mouse, which shuts out keyboard-only and gamepad players. The arrow keys, WASD and a gamepad's stick or pad should move the pointer sensibly between cells or buttons, and other keys should act as clicks. While a name is being typed, letters must stay text.

Right now a mode (CMode) knows nothing about stepping the pointer. Stepping the pointer means different things on different screens: on a grid it is the next cell, on a menu it is the next button. So the game should not compute steps from raw pixels. The mode base class will get a virtual StepPointer(dx, dy, x, y) that rewrites x and y in place and returns false when there is no step, so the pointer stays where it is. Its default does nothing, so existing modes keep working unchanged and each one can opt in. I will document that it is called on the main thread between frames.

The edge case is text entry. W, A, S and D are also letters, and Enter, Delete and Tab are real keys when a name is being entered. A second virtual, TakesTypedText, lets the options screen claim typed text on its name-entry page. Event handling in CGame must check it before turning letters into steps or keys into clicks. Tests should pin down that letters stay text there, and that a mode with no override never moves the pointer.